Exporting a year's sales report to PDF builds a block for every voucher, and every table row with all its cells, before the document is written. Memory therefore grows with the report. Long reports should be written without holding all their vouchers or rows in memory at once.

Right now `table()` takes a fully built `QList<TableRow>` of body rows. The only way to add many blocks is to add each one, so the GST PDF adds a band, an item table when the voucher has items, and a spacer for every voucher, and the summary PDF fills a `rows` list with every voucher's cells. The layout side needs a `stream` path on `Node`, where slices go out through a sink one at a time. That would let producers make content lazily. What is missing is a way to declare it in this header. I'll add a `table` overload that takes a row count plus a `RowSource` called per index. I'll also add `generated(count, blockAt)`, which makes each block as it is laid out, drops it afterwards, and skips null blocks.

I'm choosing callbacks over handing the caller an iterator. The callbacks keep blocks immutable and let `TableNode` keep its header-repeat and striping logic. The source runs on the thread that writes the document, so its captures must be copies, like `rows = m_s.rows`. A null `RowSource` should count as zero rows. A test should check that a streamed table and a `generated` run give the same pages as the eager versions, including null blocks and a trailing totals row at index count.